The second half of the proxy test for the downloader hides what goes wrong. Each fetch there changes an environment variable, and one also changes the application proxy. They are put back by hand, so any check that returns early between setting and restoring would leak that state into later tests. The wait for the fetch to end throws away its result. The outcome is compared as one flattened list of events and body, which says little when it fails. I want these checks to read like the first fetch in the test, and the temporary state always restored.

Today proxyOfTheToolkit does its first fetch plainly. It starts a FileDownloader through an explicit application proxy, waits with QTRY_COMPARE_WITH_TIMEOUT for one "finished", verifies succeededOnce with the recorded events as the message, and compares the buffer with "through the proxy". The two environment cases that follow go through a lambda, fetchWith. It saves a variable, sets it, builds a downloader and a Recorder, and starts it. It then calls QTest::qWaitFor, casts the result to void, restores the variable, and returns the events with the body appended. The caller compares that list against "downloaded", "finished" plus the expected body. For the no_proxy case the caller also sets the application proxy before the call and sets NoProxy after it.

This has three weaknesses. A timeout is never reported as a timeout. It only shows up later as a list mismatch, and the list shape also decides what counts as success, which differs from the first fetch's use of succeededOnce. The restoring is also done by hand. The lambda happens to contain no early returns, but the proxy reset sits at the caller and only works because nothing fails between the two calls. Once I add real checks inside each case, a failing QCOMPARE or QVERIFY returns from the test function. That return would skip manual restoration and leave no_proxy, http_proxy or the application proxy changed for the following tests.

So I want restoration tied to scope. A small guard for one environment variable saves qgetenv in its constructor and sets the new value. Its destructor unsets the variable when the saved value was null and puts it back otherwise, which keeps the lambda's distinction between absent and empty. A second guard sets the application proxy and resets it to NoProxy when it goes away, matching what the caller did after the no_proxy fetch. Both are non-copyable, so a stray copy cannot restore twice. Keeping the lambda and only adding checks inside it would not help, since a QCOMPARE in a lambda returns from the lambda, not from the test. That is why the checks belong in the test body, inside blocks.

Each case then gets its own block that declares the guards first and the downloader and recorder after. Destruction runs in reverse, so the downloader goes before the environment and proxy are restored. In the no_proxy block I declare the environment guard before the proxy guard. Either order works, but this way the proxy resets first, where before the variable was put back first. The http_proxy case needs no proxy guard, because the application proxy was already NoProxy after the earlier reset.

Inside each block I use the same three checks as the first fetch: QTRY_COMPARE_WITH_TIMEOUT on the count of "finished" being 1 within kEventuallyMs, QVERIFY2 on succeededOnce with the joined events, and a byte comparison of the buffer with "through the proxy" or "straight". Those expectations are the bodies the old lists carried, so the cases keep testing the same things. The explicit count of 1 also catches a duplicate "finished", which the old list equality caught only by accident. I drop the "whole" list, and the closing reset to DefaultProxy stays at the end.

What the test should pin down is unchanged in intent. With no_proxy set to "*", an address behind the application proxy still goes through it. With http_proxy pointing at an unused local port, a plain address is fetched directly and is not routed to that port. A failure in either case should now name the step that broke.